Once every hint meter in a scene is full, the HUD greys out its minigame button. Hovering over the greyed button shows nothing, so the player cannot tell why it stopped working. The scene description should be able to name a string-table entry that the greyed button shows as a tooltip, explaining that every meter is full. If a description names no such string, the greyed button should stay silent as it does now.

The HUD already shows the "Earn a hint" tooltip when the enabled minigame button is hovered. Filling every meter disables the button, and from then on it counts as not hovered, so no tooltip appears. The new behaviour needs a field the description can set, metersfulltooltipstring. It holds a string label, read the same way the existing tip labels are probably read. When the button is disabled because the meters are full and the pointer is over it, the tooltip should show that string. IsMinigameButtonHovered should still report false, so nothing that depends on a live hover, such as a click, starts to treat the greyed button as active. The hover check probably has to look at the button's rectangle separately from its enabled state. That code needs a look.

The test is parameterised on whether the description names the string, so one body covers both branches. It fills every meter, asserts the earn button is disabled, moves the mouse onto it, and waits up to 40 frames for the tooltip state to reach 0. That shown flag must equal named. When the string is named, the text must be "Every meter is full". In both cases the button must not count as hovered. The fixture's string table gains a full_tip entry so the label resolves. The unnamed case builds the HUD without the field, which checks that leaving it out keeps the old silence.